The updater's program-file handling and the held folder under it quietly rely on a process-wide file layer and a process-wide update log. Tests must switch those globals on and off around each use, and a crash test's child only hits its planned crash if the global happens to be set. Each user of the program files and the held folder should say which file layer and which log it works with, so tests are self-contained and the crash scenarios are wired explicitly.

Right now the crash tests build `TMainProgramFiles` from a folder alone and take the default maximum program size from the build's release policy. They build `THeldFolder` from just a path. Whatever file layer is current at that moment gets used, and every step goes to a global `LogStep`. The rename child plans a crash at the second operation, the folder sync after the rename, and then relies on the held folder picking up the crash layer implicitly. I'm giving the `TMainProgramFiles` constructor an explicit maximum size, a `TFileLayer&` and a `TUpdateLog`, with the log held as a member. `THeldFolder` gets the layer as well. The alternative is to keep the global and just be careful about setting it. That is what the held-folder swap test does today with `UseFileLayer`, and it leaks state between tests and hides the dependency.

Spelling out size, layer and log at every test site would be noisy, so the tests get one shared helper that builds the program files with the test defaults. This file uses it both in the updater run `Update` and in the next run's recovery. The rename child passes `crash_layer::Files()` directly. I still need to check that the helper gives the updater run a layer that the planned crash actually reaches. Otherwise the crash children would run to completion, and the every-crash-point test would pass without testing anything. The test must still pin two things. Every crash point leaves "1.5" or "1.6" in Quorvex.exe, or an empty exe with Quorvex.temp holding "1.5". The next run's `Recover` then finds a whole program.